File > Recover Last Session only ever brings back one session. Each session that changes images writes its recovery file over the previous one, so closing a second time without saving loses the earlier work. The File menu should let me pick from several recent sessions, newest first, each labelled so I can tell them apart. Only sessions that actually exist should be listed.

Today the menu builder makes Recover Last Session a plain item bound to mnuFileRecoverClick. That handler reads the single recovery file, and WriteRecoveryFile replaces it by renaming the new file over the old one. Keeping more than one session means the file handling has to change: the recovery code is moving out of the source-file module into its own place. The menu then has to offer several entries. MenuItem has no idea of nesting, so it needs a submenu flag and a parent name. The parent "mnuFileRecover" keeps its caption and id but gets no command of its own.

A command is a bare function pointer taking the Editor, so a click cannot carry an index. Switching the type to a capturing callable would ripple through every menu entry. Instead I'll use a small template that passes N to one shared function, so each slot gets its own pointer. That means a fixed set of ten children, named mnuFileRecover1 to mnuFileRecover10, with 1 being the newest. They are built hidden with empty captions, and the listing code fills in captions and shows only as many as there are sessions. The children reuse id 2112 from the parent; whether duplicate ids matter to the platform menu code still needs a look. A test should pin down the menu structure: ten hidden children whose parent is mnuFileRecover, and a parent with the submenu flag set and no command. It should also check that picking slot n recovers the n-th newest session.